The packed-ident decoders write an ident into a caller's buffer but do not report its length. Callers that put the ident into database lines then have to measure the string again. The decoders should give the length directly, and the tests should check that it is correct.

Today DecodePackedIdent, DecodeRegionOfWord and DecodeAirportOfWord return void and only promise a terminated string in an eight-byte buffer. The writers for airports, VORs, NDBs and waypoints want to hand these idents to Put as small texts made of bytes plus a size. Without a length they would have to call strlen or scan for the terminator. The decoder already knows how many characters it emitted, so returning a size_t costs nothing and removes the rescan. It also lets checks such as UsableIdent compare the size instead of testing ident[1] against '\0'. I prefer this to keeping void and measuring at each call site.

Every call site in the writers has to wrap its buffer and the returned length into a SmallText. The writer side probably also wants a static_assert that kSceneryIdentCap is at least kSmallTextRoom, because the texts are copied whole from their buffers. Tests should check that the returned length matches strlen for every decoded value, including "K3X" and "ZZZZ9". They should also pin the region and airport lengths, 2 and 4 for "UU" and "UUEE".